A firmware upload to a board that stops answering stays at "Preparing…" or "Uploading…" for ever, because the upload engine has no timers. When the device goes silent, the upload should give up, tell the device to abort, and show the user a failure asking them to reconnect and retry.

Right now FirmwareUploadService builds its FirmwareTransfer from the transport, log sink, install callback and environment reader only. The engine moves solely on the device's status messages and on the link-ready and writable signals. So a silent board leaves the status stuck. I'm giving FirmwareTransfer an optional Scheduler. With it, the engine bounds the wait for an answer to "firmware_begin" and "firmware_commit". Both bounds are wide, because the device erases its partition before answering begin and checks the whole image before answering commit.

This service has to accept a Scheduler* and pass it through to the transfer. I'm placing it before parent and defaulting it to nullptr, so callers that don't pass one keep today's wait-forever behaviour. TavrikBleCentral passes &scheduler. Any other caller that sets parent by position probably needs a look, because parent's position has moved. Tests should check two things. A silent device ends the transfer in failure after the bound and calls transport.abort. With no scheduler, nothing times out.